Closing the main window by its frame should end the program without saving, but not while a command's message box or dialog is open. Today this rule lives only in the Win32 view, so the shared logic can't be tested without Windows. The rule should move into the shared logic and be covered by a test.

Right now frmMain's suljettaessa handler checks toiminta_.kesken() itself and calls ikkuna_.lopetaOhjelma() only when no command is running. So the rule "frame close ends unsaved, but not mid-command" lives in the Win32 front end. A headless test can't reach it, and another view would have to repeat it. I'll give Toiminta a suljetaanko() that makes this decision: refuse while kesken_ is set, otherwise end the program without saving. It returns whether the window may go. The handler in frmMain then shrinks to a single call, and the comments on Win32Ikkuna's suljettaessa and Toiminta::kesken need updating so they no longer describe the old split.

The case that matters is a close request arriving while a message box from cmdPaloittele is open. It must return false and must not end the program, or the window disappears under its own question. A test should drive this through a fake Viestilaatikko that calls suljetaanko() from inside nayta. The test should then check that a later close returns true, sets lopetettu, and leaves the settings file unchanged even after a field was edited. It should also check that a later click such as cmdTallenna no longer saves anything.